The test sources no longer match the project's formatter output. In the command-code table of the wire-token test, the pairs sit two per line with uneven spacing, so the second column does not line up. Elsewhere, include lists and long call lines are out of order or too long. I want the tests reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `kCases` table in `EveryCommandHasItsCodeBytes` pairs each `cmd::CommandCode`, such as `kVoiceHeader`, `kGpsHeader` and `kVibrationTest`, with its expected first and second bytes. There are two entries per line. Each second entry follows the first after a single space, so the second column wanders with the length of the first entry. This makes it hard to check visually that every command still has its byte pair. The formatter aligns such braced initializer rows into columns. I will pad after the first entry on each line except the longest so the second entries start in the same column, and I will not add anything beyond that padding.

I am keeping the table as a brace list of structs. I am not splitting it one entry per line, because the formatter already settles on this two-column layout. The command names, the byte values and the loop that runs `EXPECT_EQ` on `c.code.first` stay exactly as they are, so the test checks the same things. The companion test file needs the same pass. Its includes must be sorted, and it may be worth checking whether `protocol/connection.h` and `protocol/update_mode.h` are still needed there. The `Tick` call also has to be rewrapped to the column limit. Success means the tests build and pass unchanged, and the formatter reports no differences.